When I rename, move or delete a file from the main window's list, the open picture viewer keeps the old path in its picture list. Stepping forward or back then lands on a name that no longer exists. The viewer should follow such changes. Also, when dragging files onto the folder tree, the drop lands away from where the cursor's arrow points, and the target folder is not highlighted.

Today the list's rename paths, RenameListItem and the in-place edit handled by ListView1Edited, only update the list caption. removeDoneItems and RemoveSelectedItems only drop rows, so fView never hears of any of it. I'll give ViewerBase pure virtuals pictureRenamed and pictureRemoved, which take full native paths built with joinNative from FolderNative. TfMain calls them through two small helpers, viewerFollowsRename and viewerFollowsRemoval, which do nothing when fView is null. In ListView1Edited I copy the old native name before setCaption overwrites the entry. The viewer should also drop vanished files on a step, quietly, through a platform isGone check, because files can change outside the program. RecordingViewer moves into the shared test header so tests can record these calls and check the exact old and new paths.

For the drag cursor, Qt puts a drag pixmap's hot spot at its centre, not at 0,0. So I draw the same 32 x 32 image translated into the lower right quarter of a 64 x 64 picture. While a drag is over the tree, I set the tree's drop target under the cursor, and clear it on ignore, on leave and on drop.